The GL side of the streaming load still reaches into the worker's TileSource through a `tiles()` accessor just to read grid figures: columns, rows, tile and picture sizes. That ties the panorama's grid building to the worker's source and its lifetime. The GL thread should get the grid as plain data with the progress, and should build tiles from finished cut rows alone. Then the worker's source stays its own.

Right now the loader's `tiles()` hands out a const reference to the worker's TileSource once `progress().started`. `Panorama::beginGrid` and `finishGrid` take a `TileSource&` for nothing but its sizes. That leaks an object the worker keeps writing into, possibly cutting rows from, across the thread boundary. The comment on `tiles()` already hedges with "only for its grid figures", which shows the dependency is narrower than the type suggests. I'll add a `GridGeometry grid` field to `DecodeProgress`, filled from `TileSource::geometry()` when decoding starts, and drop `tiles()`. The GL thread then copies a value under the progress lock like the other progress fields. The alternative would be keeping the reference and adding locking, but that preserves the coupling.

Edge cases: the geometry must be filled only once the tile size is set, because it has 0 columns and rows before that, and `beginGrid` already rejects a grid without cells. The last column's width and last row's height must match the source's `columnWidth` and `rowHeight`. `Panorama`'s `beginGrid` and `finishGrid` switch to `GridGeometry`, and the old whole-picture `load`, `loadFrom` and `createTile` paths go away. Tests need a helper that cuts a cell and makes its tile. Tests should pin down that `progress().grid` equals the source's geometry for odd picture sizes, including the last partial cell.